In the drug texts viewer, the leaflet window's red "Přípravek" button and its Shift+F2 shortcut are meant to open the product data of the product the leaflet shows. Today the program supplies nothing behind them, so they do nothing useful. The wanted behaviour: pressing either one opens the product data window as the active window, already at paragraph 4. It must show the product the leaflet shows right now, even after the leaflet has followed its list to another product. It must also keep following that same list, the way a window opened from the list would.

The viewer window already calls a hook, ViewerWindowHooks.openRecordViewer, when its product button is pressed or Shift+F2 is typed. Nothing in the composed program provides it, though. The composition test keeps a pending list, kPendingHooks, for this case, and "a viewer opened for a given record" is the only name on it. So the caller exists and the provider does not, and the button does nothing in the real program.

The hook currently carries a code, a record and an extra value. My first thought is to provide it by opening a viewer of that kind on that record number. That loses something that matters: a window opened that way is not attached to any list, so it will not follow when the user moves on. I would rather let the provider run the command the normal way, with the leaflet as its source, so the new window gets its record and its master through the same path as any command run from a window. For that to work, the leaflet has to offer the record it shows through LinkValues[0]. I plan to set it in onResetData from current_, which is also what keeps it right after the leaflet has followed its list elsewhere. With the record coming from the source window, the hook no longer needs the record argument, and I drop it to just code and extra. The viewer window's own test fixture records viewer calls, so its recorded struct and lambda have to lose the record too.

Once the provider exists, "ViewerWindowHooks.openRecordViewer" comes off kPendingHooks and the list becomes empty. The existing composition check should then insist that the hook is filled.

There are some edge cases. The leaflet may have been opened on one product and then followed the list down to the next one. The product data must then show the current product, not the one the leaflet opened with, which is why I test after moving the list rather than straight after opening. The button should only be usable for a product that has a product page, so the test asserts it is visible and enabled first. Paragraph 4 is reached through the data window's first-tab timer, not at construction. The test must therefore check that the timer is running and then wait for it to finish before reading the tab index.

The new test needs the program's real dispatcher, not just the lists' entry points. So it takes the current entry points, adds the command ones with AddCommandEntryPoints, and puts them back. It opens the DNA list, types "amlodipin", opens the leaflet (dLL), and then runs two cases, one clicking the button and one sending Shift+F2 to the page view. In each case the list moves down and Enter is pressed. The test checks that the leaflet now shows list->LinkValues[1], activates the leaflet, and then acts.

The test then finds the newest dMA viewer and pins down its state. Its DocumentKind is 'M', its CurrentRecord equals the product the leaflet showed, and its Master is the list itself. It is the active data form, and once the first-tab timer has run its Tabs() index is 4. Each case closes the data window so the next case finds a fresh one. A small helper that returns the newest viewer of a given kind keeps this readable.